The acquisition and frameprobe tests are flaky on a loaded machine. When the camera simulator stalls for more than 100 ms mid-stream, the driver logs a RAW data timeout, asks for the transfer status, gets "not finished" and rightly keeps waiting. The tests then fail on exact log or traffic comparisons. When a test does fail, the camera logs it needs are deleted. The tests should tolerate such stalls and keep the logs of failed tests.

Today the CameraRig destructor stops the simulator and always removes the temporary directory unless it is /tmp. A failure therefore leaves nothing to inspect. I check ::testing::Test::HasFailure() in the destructor. When a test has failed, I print the directory path to stderr and return before removal. This is simple, and it means the test helpers now depend on gtest.

The flakiness comes from exact expectations. Some tests require the error log to read exactly "START LOGGING.\n\nSTOP LOGGING.\n\n", or require zero timeout lines. A stall on a loaded machine legitimately adds "RAW data timeout." and "Still waiting for data..." entries from CEthCamera::BkgListener(). I could loosen those tests into substring checks, but that would also hide real errors. Instead I add a helper, WithoutStallLines. It erases every complete occurrence of those two exact entries and leaves everything else intact, so the exact comparison still catches anything unexpected.

In the halfway tests, only what follows the last received packet should be counted. The total number of timeouts should still equal the number of status requests. Frameprobe traffic gets an option to drop status requests.